Running a demo with --timedemo prints tick timing, but that timing covers drawing as well as game logic, so there is no way to see what the logic alone costs. I want a way to run a timed demo with nothing drawn, so the numbers show the logic only. Using it without --timedemo should be rejected with a clear error, and so should using it where blank screenshots would result.

Today ParseCommandLine knows --timedemo and sets c.timedemo, and the usage text lists it on the demo line. Anything else falls through to "unknown option". I'll add a --no-draw switch that sets a new noDraw field in CommandLine. After the parse loop, if no other error has been set and noDraw is set without timedemo, I'll set the error "option --no-draw needs --timedemo". This is a post-loop check and not one inside the loop, so the order of the two options on the command line doesn't matter. Checking c.error.empty() first keeps an earlier, more specific message from being overwritten. The usage text gets both the nested "[--timedemo [--no-draw]]" on the demo line and a line of its own explaining the option.

The parser can't see the demo script, so the screenshot conflict belongs in main. There, after the script loads, I'll refuse noDraw when no demo is given or when any script entry's command is "screenshot", because those pictures would be blank. Then form.DXDraw.SetDrawingOff(opt.noDraw) passes the setting to the drawing side. Tests should cover --no-draw alone giving the error, both orders of --no-draw and --timedemo parsing cleanly, and an earlier parse error being kept.